When a batch is posted, the summary counts every run that did not write its program as "refused". A job the run would not take (a bad job file, a bad machine file, a wrong command line) looks the same as a job that was accepted but whose program could not be written. That hides which problem needs attention. The summary should tell the two apart, in the form "3 jobs: 2 written (1 with warnings), 1 refused, 0 failed". A batch should also refuse up front, as a command-line error, when one job's program would be written over another job of the same batch.

Today `outcome_of` looks only at a child's exit status. `written` and `written_with_warnings` map to their own outcomes, and everything else becomes `Outcome::refused`. The summary prints clean, warned and refused counts separately, and the batch returns `not_written` if any run was refused. A job rejected for its contents and a job whose output could not be put in place both land in the same bucket. Any failure line the summary gives is therefore misleading. The error messages each child writes are already collected and passed into `finish` as `messages`, so the information needed to separate the cases is already there.

I will add a fourth outcome, `failed`, and decide between refused and failed from what the child said. `bad_command_line` is always refused. Otherwise, a run that refuses its job names that job or its machine file first, as "pelk-post: error: <input>: ...", or says it "cannot open the machine file". I check whether the collected messages start with one of those prefixes, using `rfind(..., 0) == 0`, for both the job path and `batch.machine_file`. I skip empty inputs so that an empty machine file name cannot turn the test into a bare "error: : " prefix. Anything else is failed. I considered giving refusals their own exit status instead. That would change the statuses the tool reports to anyone scripting single runs. The message prefix is already the documented shape of a refusal, so I prefer reading it to adding a status. The risk is that this ties the batch to that wording, and the comment on `outcome_of` should say so.

The second gap is in `plan_outputs`. It rejects stream jobs and detects two jobs whose programs share a `file_key`. It does not detect a program landing on another job of the batch. Each run probably guards its own job, machine file and LASER.PAR against its outputs; the single-run path now does that through shared run-file checks. But no single run knows about its siblings, so an earlier job could overwrite a later job before that job is read. I restructure `plan_outputs`. It first collects all outputs. It returns early in check-only mode, since nothing is written then. Next it compares every output against every job with `same_file`. Last it runs the existing duplicate check, now indexing `outputs[i]` and `batch.jobs[i]` instead of `outputs.back()`. The clash message points to `--output-dir` as the way out. These are problems with how the batch was asked for, so `run_batch` should report a planning failure through `fail_command_line` rather than `fail`. That gives it the bad-command-line status.

Other things have to follow the enum. `counts` grows to four entries, since it is indexed by the outcome's value. `finish` must print the job line for failed runs as well as refused ones. The summary now counts written as clean plus warned and adds the parenthetical only when `warned > 0`, using "passed" instead of "written" in check-only mode as before. Refused and failed get their own counts, and `not_written` is returned when `refused + failed > 0`.

One edge case is ordering. With several jobs clashing, the job-over-job check runs before the duplicate-output check, so that message wins. Another is that `same_file` has to handle paths that do not exist yet. I should confirm that in its definition.

Tests should pin down several things. A batch where one job's program is another job's path must exit with the bad-command-line status and write nothing, while the same batch in check-only mode must pass planning. A malformed job must count as refused. A job whose program cannot be put in place, for example in an unwritable output folder, must count as failed. The summary line must match the new format exactly, both with and without warnings.